The debugger has windows for the call stack, locals, watches and nearby values. It has nothing that shows the raw memory of the stack itself. When a frame looks wrong, or the call stack walk gets confused, I have no way to see the words sitting at the stack pointer or to tell where the frame pointer lands among them. The CPU window command in the Debug menu should open a "Stack dump" view while debugging. The view should list the words from the stack pointer upward, with the frame pointer's word marked. It should refresh at every stop and follow the chosen radix.

The debugger windows hang off one enum, View. That enum sizes the views array in WindowsState and the kTitles table of string ids. Each view has a Refresh function, such as RefreshStack, RefreshLocalsWindow and RefreshNearby. ShowView calls the matching one when a window is made visible. RefreshDebuggerWindows calls them all at every stop. The radix handler in WatchMenu also calls them again, so the text comes back in the new radix. RunDebuggerWindowCommand maps the menu commands to ShowView. CMD_CPU_WINDOW has no case there yet, so the menu item does nothing useful.

I add the new view as one more member before kViewCount, with its title string kMsgStackDumpTitle. That way the views array, the title table and the loop in RefreshDebuggerWindows that raises the visible windows all pick it up without special code. I could have built a separate dialog like EvaluateDialog. A listbox view is a better fit, though. It is a passive display that should refresh at every stop, just like Nearby, so it can reuse ViewControl and FillList.

RefreshDump gets the list control and the engine state. It returns early if there is no list, the program is not stopped, or there is no target. Then it passes the dump text through a line splitter into FillList. The formatting itself, StackDumpText, takes the target, the stopped context, the process's read function and state().radix. The window code stays thin that way. The radix matters here because the words are numbers, so the WatchMenu radix branch must call RefreshDump too. The locals module already has a private LinesOf helper that does this splitting. I make it a public TextLines, declared in its header, and use it from both places. Keeping two copies would be worse.

Other files have to change as well. The message id needs a string resource for the title. EnableCommands must enable and gray CMD_CPU_WINDOW together with the other debug commands, so the item is only live while debugging. The RunDebuggerWindowCommand case checks DebuggingActive anyway, as a guard.

The test belongs in the stepping test, stopped inside sq called from main. It issues CMD_CPU_WINDOW and reads the rows of the view titled "Stack dump". I expect 16 rows, which is 15 words from the stack pointer plus one more line, probably a header. I should confirm that against StackDumpText. One row must hold the "<--ebp-->" marker. That checks the frame pointer lands inside the dumped range at this stop and that the command really opens the view.